In the settings dialog, pressing F1, F2 or F4 while typing in a field such as the low-frequency box does nothing useful today. F1 should open the user manual configured in the Paths/Manual setting, F2 should open the Preferences window, and F4 should open the Add Text window, just as those keys do from the main window. None of these keys should send anything to the instrument.

The settings dialog already forwards some function keys to the main window's commands. The existing test shows one key sending "y\r", and Escape closing the dialog. The key handler on the dialog's fields probably has no cases for F1, F2 and F4, or it passes them on to something that ignores them. So help, preferences and add-text are unreachable while the dialog has focus. I plan to route these three keys through the same main-window actions the menu uses, not reimplement them in the dialog. That way the manual path lookup, the shell launch and the modal forms behave the same everywhere. The handler code itself still needs a look to confirm where that routing sits.

The test should pin down three things. First, F1 makes exactly one shell request, and its target is the manual path stored in AppSettings. The file has to exist, because the launcher may check for it. Second, F2 and F4 each raise a modal form, frmPreferences and then frmAddText in that order. A ModalScript closes each one by calling closeRequested. Third, nothing is sent to the instrument afterwards. I turn off gbfSendZoom on the new Impedance document so opening the dialog doesn't add stray traffic. The test also needs QFile included.